Several GUI test files each define their own private helper that lists a combo box's item texts, and the clock-window tests also carry a local map-file writer. Copies like these drift apart over time. The tests should share one implementation of these helpers so the duplication goes away.

This test file defines comboItems in its anonymous namespace. It loops over the combo's count and collects itemText. The service-block test file has an identical copy. The clock-window tests have the same loop under the name itemTexts, plus a writeMapFile that writes ";ZR7415" followed by RegN and two-digit uppercase hex lines. Every copy is private to its translation unit, so a fix or change has to be made several times. I'll move the combo helper into a shared test header, controls.h, include it here, and drop the local definition. The clock-window file will call comboItems instead of itemTexts. Its map writer goes into testfiles.h, so that file can also drop its QTextStream include.

The shared helper has to keep the exact behaviour: it takes a const QComboBox pointer and returns texts in index order. That way, the QCOMPARE calls against fixed lists don't change meaning. The risk is a link or ODR clash if the shared function is a non-inline definition in a header included by several tests. I'll make it inline, or put it in one compiled source. The build files for each test target probably need to pick up the new header or source. I still need to check how they are set up. The existing tests that compare item lists already pin the behaviour, so passing them unchanged is the check.